The test for a payment whose unit is missing from the register has a hole. It checks that every Pagamentos record carrying unit code 00000 is rejected in the error log under its commitment's unit. If no such record is ever written, the loop does nothing and the test still passes. I want the test to fail when that payment is silently dropped from the file.

Right now the test first checks that the error log has entries for PAGAMENTOS and PAGAMENTOS RESTOS under unit 0209009. Then it reads the records that registrosGerados gives for Pagamentos.txt with length 125. For each record whose text at position 10, length 5, is 00000, it looks up the commitment's CODLO through DESPES and DESDIS and expects an error for PAGAMENTOS under that unit. That check is empty when nothing matches. A writer that skips the record altogether passes just as well as one that writes it and logs it, and the comment only promises the second behaviour.

The smallest fix is to count the matching records inside the loop and assert after the loop that the count is greater than zero. The failure message should say the payment of the missing unit was dropped. I'll also update the comment to say the record is both written and rejected. I'm not requiring an exact count, because the fixture could hold more than one such payment. The per-record unit check stays as it is. The later criaModulo and rodaEntidade part of the test doesn't change.